The song engine carries the player's concerns: the song object owns the mutex the audio thread holds and the "playing" flag that decides between song and silence. That ties the engine to one player and its threads and keeps it from being a plain renderer that several songs or tools can drive on their own. The player should own its lock and its play/pause state, while the ring-refill behaviour, the silence on pause and the song-standing-still behaviour stay exactly as they are.

Right now `refillPlayedSpan` takes a `Song&`, locks `song.lock`, and calls `renderOutput(song, ...)` once, or twice when the span wraps past the end of the ring. `renderOutput` checks `song.playing` and writes either silence or the song's next frames. The audio thread and the main thread both coordinate through fields that live on `Song`, so the engine type knows about threading and pausing, which belong to the player.

I'll give the player a small struct that refers to the `Song` and holds its own `std::mutex` and a `playing` flag, false by default. `refillPlayedSpan`, `AudioThread`'s constructor and `run` will take that struct instead of the song. `renderOutput` moves next to the ring code and takes the struct. When not playing it zeroes `samples` 16-bit values. When playing it calls `song.render(region, samples / 2)`, because the count is interleaved stereo values and render wants frames. The caller already holds the lock, and a call never covers more than one second because the ring is one second long. I could leave `playing` on `Song` and only move the lock, but then the engine would still decide silence, which is the coupling I want gone. The main thread has to take the player's lock to change `playing`, and every call site that built an `AudioThread` from a song needs a look.

The tests should pin three things. A wrapping span must equal two consecutive `render` calls on a fresh song, with the position advanced by the bytes over four. Spans under the minimum must render nothing. While paused, the span must become zeros, the rest of the ring must stay untouched, and every channel position must stay at 0.